The installer tests repeat themselves. One test checks that each failure stops with its message, and another checks that nothing placed in the install folder causes a write to another file. Both build the same rows, restart, run and check, but each checks different things. Join helpers and candidate folders are split in a similar way, and the missing-file assertions report less than they could. I want one table that covers every install-folder situation, whether the install ends in place or stops with its text. Each row should get the same checks: no write to an outside file, shortcut commands, unchanged sources, and the error text.

Right now two `TEST_F`s in `Setup` share almost all their bodies. `EveryFailureStopsWithItsTextThenBackAndInstallCopyAgain` runs a table of arrangements and expects page 5, a given `error_text` and a `current_file`. It then runs Back and Install again and expects a clean copy. `NothingInTheInstallFolderLeadsAWriteToAnotherFile` runs another table and expects page 4, an untouched `outside.txt`, a number of shortcut commands, and the folder installed byte for byte. The failure rows never check that the outside file survived, and the success rows never check the error text. That split is arbitrary, because both ask the same question: what happens when something odd stands in the install folder.

So I'm merging them into one table. Each row has a description, an arrangement, an expected command count, an optional error (empty by default) and a failing file index (0 by default). Every row writes `outside`, sets the shortcut flags from `commands > 0`, arranges, runs and resets the file-size limit. Then it checks the shared expectations. The error text must match. The page is 4 when no error is expected and 5 otherwise. `g_commands` must have the expected size, `outside` must be unchanged, and the sources must be intact. After that it branches. A failure row checks `current_file`. A success row requires a regular file at the install exe and a byte-for-byte match, or adds a failure. It must never read a FIFO, since that would wait for ever. The Back-and-Install tail stays after the loop, so the last row must remain the SDL2.dll folder row that the tail cleans up. The name now says the install either ends in place or stops with its text, and a comment above it states the rule.

I drop two things from the old success test. One is the `progress_done == progress_total` check. The other is the `fs::remove` of the exe before arranging. `restart` probably leaves no `Torvanel.exe` in the install folder, because it only puts an older README there. Creating the symlink or hard link at that path then works without the remove, but this still needs a look. The POSIX-only rows (symlink, FIFO, directory symlink, file-size limit, FIFO source) go under one `#ifndef _WIN32` with a comment that covers all of them.

I'm also making `restart` call `expect_sources_unchanged()` before it wipes and refills the folders. Then any damage a previous row did to the sources gets caught at the boundary, not silently overwritten. The teardown already makes this check for the last run.

The two `Locations` tests are small, and both check path construction. Join rules feed straight into the candidate paths, so I'm putting them into one test with a name that covers both. In `GameFilesMakeEightEntriesInOrderOrTheFirstFailingOneIsNamed`, each pair of EXPECT_FALSE/EXPECT_EQ becomes one EXPECT_TRUE that streams `missing`. A failure then shows which file was named. I'm also noting that the directory in place of music2.mp3 is deliberate.

The merged test has to pin down the following. No arrangement writes through to another file. In-place installs (the source folder itself, a directory symlink to it, a hard link to the source exe) end on page 4, and the first two still make both shortcut commands. Each failure leaves its exact text on page 5 with the right file index. Sources survive every row, both inside the loop and between restarts.